The migration scene tests only cover displays at the default scale, so nothing checks what happens when the virtual display and the target monitor have different DPIs. In real use, a window that crosses to a monitor of another scale is resized by its own program, and a maximized window takes the new scale without a change to its normal rectangle. We need a scene test, run over a few scale pairs in both directions, that checks windows keep their size as the user sees it while on the virtual display. It must also check that windows come back to their exact original rectangles, state and DPI after return and final restore.

The scene tests in this file drive start_window_migration, return_migrated_windows and restore_windows_final against the simulated desktop, and they are parameterised the way the taskbar rows are. Until now the simulator gave every monitor and window the same DPI. Migration between displays of different scales was therefore never exercised. The simulator is gaining a per-monitor DPI through set_monitor_dpi and a per-window dpi field. A normal window that comes to stand on a monitor of another DPI, whether by a move handled by its thread, a placement, a show, or a relocation, is resized to the WM_DPICHANGED rectangle: the same corner, with width and height scaled by new over old, rounded as MulDiv does. A maximized window only takes the new DPI.

I want a parameterised fixture next to the taskbar one, with a row holding a name, a target DPI and a virtual DPI. It is built from TestWithParam and MigrationDesktop, with a PrintTo so failures show the row name. I pick three rows: 96 to 144 (the virtual display larger), 144 to 96 (the reverse, which shrinks windows), and 120 to 192. The last pair is not a simple ratio, yet 800 and 600 scale by it to whole pixels; it is the second row, where 800 becomes 533.33, that exercises rounding. The test sets both monitors' DPIs before creating windows. Fill_record then gives each window the DPI of its monitor, so the starting state is consistent.

While the windows are on the virtual display, a normal window should sit at on_virtual of the same offset, with its size scaled by virtual over target. I round that size the way MulDiv does, adding half the divisor before dividing, so the expected value matches the simulator exactly. A maximized window should stay maximized and land on virtual_monitor. I deliberately do not assert its rectangle, because that is the virtual work area. The harder property is the way back. After return_migrated_windows, removing the virtual display and calling restore_windows_final, the normal window must equal its original rectangle exactly, not a round trip of two scalings that could drift by a pixel. The maximized window must keep its restored normal rectangle. Both must be on target_monitor with dpi equal to the target DPI.

If the restore code sends the saved rectangle only once, the program's rescale on arrival may land it at a scaled size. The test is what tells us whether the restore path repeats the move, or applies the placement, once the window is already on the target DPI. That production behaviour may need adjusting, and I still need to look at how restore_windows_final orders its calls. Removing the virtual display between return and restore also exercises the system relocation path, which now scales too.